When a firmware flash from a file finishes, the progress bar stays full. The next flash then looks already done before it starts. The window also gives no word on how a flash ended, whether it succeeded or failed at some stage. Wanted: after a file flash the progress bar goes back to empty, and the status bar names the result. A success should say the panel was reflashed from the named file. A failure should say the flash did not succeed. The user should be able to tell what happened without reading the log.

Today the flash-from-file test checks that the progress bar's value equals its maximum once the run is over, so the bar is left full. The maximum is 16 blocks plus 3 plus the final wait divided by the flash step. A full bar after the operation ends is misleading: the next flash starts from a bar that claims completion. Nothing in the flash path reports its outcome in words either. The window is gaining a status-bar label, lbOperation, and a ReportResult that writes to it and to the log, and the flash should use both.

The flash code should drive the bar to its maximum at the end and then reset it to 0. Because of that, the test can no longer read the final value to prove the bar filled. I connect to QProgressBar::valueChanged and track the largest value seen. Then I assert that this peak equals the maximum and that the final value is 0. That pins both halves: the flash did reach full, and it did not stay there. I keep the existing maximum check unchanged.

For the result text, the success case should start with "Панель перепрошита из файла ". I check only the prefix, since the file name that follows depends on the test's temporary path. For the failure cases, each failed stage should leave a status text containing "не удалась". I add that check inside the loop over stages, next to the existing checks that the idle state is restored and tbtnRead is enabled. Both assertions stream the actual label text so a mismatch is readable.